In the users window, the main note list should keep showing the same note after the notes management window closes, even if that window changed the notes. Adding a note that sorts before the chosen one must not move the choice to a different note. Removing the chosen note must leave the list empty rather than quietly pick a neighbour. Otherwise a user's saved note could change without them noticing.

The window reloads cbHlavnaPoznamka after the notes window opened by bitSpravaPoznamok closes. If the reload restores the old selection by index, a new note that sorts earlier shifts every entry down one, and the list lands on whatever now sits at that index. The reload needs to look up the chosen note by name in the fresh list. If the name is gone, for example because the note now has existuje = 0, the list should go to index -1 with empty text, not to the nearest entry. I still need to check how the reload is written today and change it to match by name if it uses the index.

To pin this down I want a test that runs the real button. It starts with 'Pätička' selected after cbHlavnaPoznamkaEnter, and uses test::onNextModal to change the table while the notes window is open, then closes it. There are two cases, each checked with both currentIndex and currentText. First, inserting 'Aaa' should leave 'Pätička' shown at index 2, which probably means one entry sits before the alphabetical names. Second, marking 'Pätička' as not existing should give index -1 and an empty string. The cases run in sequence on one window, so the second case also covers a reload right after an earlier one. I compare the text against QString(c.shown), the same QString-wrapped form the other list tests use.